The driver's startup messages, their caption and the render driver's name are English strings built into the code. They are not taken from the string table of the driver's resource module. As a result the module's texts are never used, and nothing visible happens when that module is missing. The texts should be read from the resource module. When the module cannot be used, a refusal should still show a message box, with an obvious placeholder as both text and caption. Startup must still fail without ending the host.

Today the hardware code keeps a private table, kFallbackTexts, covering the four startup refusals (206–209), the caption (218) and the render driver name. CadMessageText searches that table and returns "" for any other id. ShowStartupMessage builds its message box from CadMessageText. The identification reply strncpy's the driver name into its record. The resource module is never consulted, so the text a user sees cannot come from it. The startup test pins the built-in strings, including "" for 12345.

I'll put the lookup behind one shared header that both the hardware code and the render path include. It loads the string from the open resource module and falls back to "*********" when no module is open. It returns a small value with a text member, probably so the string lives in storage owned by the result rather than in a shared static. Each caller then reads .text where it uses it. I'd rather drop CadMessageText and its table outright than keep both, because two sources of truth would drift. The header comment gets replaced by a pointer to the new lookup. In the identification reply I'll copy with lstrcpynA and a limit of 84 - 18. That still leaves the terminator inside the zeroed field.

Tests need the module open. The hardware fixture opens it in SetUp, asserting the open succeeds, and closes it in TearDown after CadHwRelease. The render fixture also opens it in SetUp, without asserting the open, and closes it in TearDown, because the identification reply carries a resource text. The refusal test compares each box against the looked-up text and still checks that 206–209 read as the English strings. The "" case for an unknown id goes, since that was the old function's contract. A new test closes the resources, sets vga.drv and expects startup to fail with exactly one new box whose text and caption are both "*********".